On Windows the program treats all text as the ANSI code page. A file or folder name outside that code page, such as Greek, Japanese or "Ādam", appears as question marks or wrong characters on the console, and reports lose those names without saying so. The console should show every name exactly as it is, whatever its code page. Redirected output should stay in the code page, so existing reports and their tree drawing bytes stay the same, unless UTF-8 is asked for. A character the code page cannot hold must become "?", never a look-alike, and the program must be able to tell that this happened.

On Windows the program's text is the ANSI code page today. The platform header sets TextIsUtf8 to false, gives code page 437 bytes for the graphic tree characters and sets HtmlCharset to "iso-8859-1". The console writer passes those bytes straight through. WriteOut always calls WriteFile in chunks of up to 1 MiB. WriteErr calls WriteConsoleA when the error handle is a console and WriteFile otherwise, in chunks of 16384. Any name the system hands over that the code page cannot hold is already damaged before it reaches these writers. The ANSI calls then show it in the console's code page, which may differ again.

My fix is to make the program's text UTF-8 on every platform and convert only at the Windows edge. The platform header loses TextIsUtf8, the code page tree bytes and HtmlCharset. Its comment says instead that the Windows layer converts UTF-16 and the report code page at its boundary. MaxPathLength now counts characters of the wide path. When output goes to a console I widen the text and call WriteConsoleW, so every script shows as itself. I considered switching the console to CP_UTF8 and keeping WriteFile. I rejected it because that changes the user's console state, and the result depends on the code page the console happens to have. WriteConsoleA has the same dependence on the code page. Whether output is a console is decided once, in the constructor, with GetConsoleMode, and kept in outConsole_.

Redirected output is different. Files and pipes are read by other tools that expect the ANSI code page. So by default the text is converted to the code page, and OutputCharset reports "iso-8859-1" on a 1252 system. A separate setting switches redirected output to raw UTF-8 and reports "utf-8". A character the code page lacks becomes a single "?". It must never become a best-fit look-alike, because "Ā" shown as "A" would name a different file. Every such replacement sets a flag that OutputCharsReplaced reports, so the caller can warn the user. The tree characters are the exception: └ ├ ─ │ are mapped back to the code page 437 bytes that Windows reports have always contained, so those reports stay identical byte for byte.

There are several edge cases. Bytes that are not valid UTF-8 become "?". A character beyond the first plane is one "?", not two. An encoded lone surrogate half is also one "?". When writing to the console I cut the text into pieces of 16384 UTF-16 units, and I never cut between the halves of a pair: if a piece would end on a high surrogate, I shorten it by one. I keep the write-failure handling in shared helpers, WriteFailed and NothingWritten, so that a reader that has gone away is still reported separately from a real failure. WriteErr still swallows failures, because it has nowhere to report them.

Some things outside the writer must change with it. The folder listing tests must use wide calls and a \\?\ prefix when cleaning up, because the tests will create names in many scripts and names ending in a dot. Anything that read HtmlCharset or the old tree constants probably needs to ask the console I/O for its charset instead, and that still needs a look.

The tests should pin the exact bytes. When the code page is 1252, accented Latin and the euro sign come out as single bytes, the tree characters as the 437 bytes, and nothing is flagged as replaced. Greek, Japanese, "Ā", the fullwidth "Ａ", invalid bytes, an emoji and a lone surrogate become "?" and set the flag. With UTF-8 requested, the same text passes through unchanged on both output and error. The test skips on any other code page. A real console test reads the screen back with ReadConsoleOutputCharacterW and checks the text on both handles. The existing redirected-bytes test has to drop the lone \xC4, since that byte is no longer valid text and would now turn into "?".